Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some are wrapped earlier than the limit requires. Format checks flag them, and diffs stay noisy. The wanted outcome: every affected file, including this accessibility test, reformatted to the current style with no change in behaviour.

In this test, the loop that checks each command button for assistive technology lists Command1 through Command7 in a braced initializer. The list breaks after Command4, which leaves room on the first line that the formatter's current column limit would fill. So the formatter wants Command5 moved up to the first line, with Command6 and Command7 on the continuation line. The same reflow hits the matching button list in the window-state constructor, the tab-order array, the style constant, and a few long calls and tables elsewhere. I'd rather run the formatter over the files than hand-wrap lines, so its output becomes the reference and the check stays clean.

Nothing here changes meaning. The initializer keeps the same seven buttons in the same order, and the loop body stays as it is: it still looks up each button by role and text and compares the object. No new test is needed. The existing suite just has to build and pass unchanged, and the format check has to report no differences.